The string grid has three rough edges. When a list editor's item has a caption written in mark-up, the open list shows that caption, but the closed box shows only the plain item text, so the two disagree. Ctrl+Home and Ctrl+End stay in the current column, while spreadsheet users expect them to go to the table's first and last cells. Escape with no editor open toggles an editor open and swallows the key, so a dialog holding the grid cannot be closed with Escape. The wanted behaviour: a matching caption, spreadsheet-style jumps, and Escape passed on when there is nothing to close.

The list editor is a GridListBox with a RichItemDelegate. Each item's caption is stored as item data under Qt::UserRole + 1, and the delegate draws that caption in the popup. The box's own paint path is plain QComboBox, so once the list closes, the box shows itemText rather than the caption. The activated handler already reads the caption back from the same role when it commits. The role number is therefore written out in two places with nothing tying it to the box.

For the closed box, I will override paintEvent in GridListBox. When the current item has no caption, it falls back to the base class, so ordinary boxes look exactly as before. When there is a caption, it paints the frame and arrow itself. I build the option with initStyleOption, clear currentText so the style draws no plain label, and draw CC_ComboBox and CE_ComboBoxLabel. I then draw the caption with DrawMarkupTextCentred into the edit-field rect from subControlRect, inset by two pixels on each side, in the palette's Text colour. Going through the style keeps the box looking native. The alternatives are worse: a QLabel laid on top would fight focus and hover, and setting currentText to stripped text would lose the mark-up. I will also give the role a name, a CaptionRole constant on GridListBox. The filler loop and the activated handler both use it, so the filling side and the painting side cannot drift apart. I should still check that RichItemDelegate reads the same role number.

For Home and End, the control branches now call MoveCurrentTo(FCol, FFixedRows, 0, 1) and MoveCurrentTo(FCol, RowCount() - 1, 0, -1), which only moves within the column. Spreadsheet convention says Ctrl+Home goes to the first non-fixed cell and Ctrl+End to the last cell. I will target (FFixedCols, FFixedRows) with a step of (1, 0), and (FColCount - 1, RowCount() - 1) with a step of (-1, 0). The step direction matches the plain Home and End branches, so if the target cell is skipped, the search walks along the row the same way. Plain Home and End stay as they are.

Escape now shares a branch with Return and Enter, so it opens an editor when none is shown. That is surprising, and it also eats the key before a dialog's reject shortcut can see it. I will split it off. With an editor visible, Escape hides it. Without one, it calls event->ignore() and returns, so the event propagates to the parent. Return and Enter keep their toggle.

Edge cases: an item whose caption is an empty string is treated as having no caption. A box with no current item gives an invalid variant, which also takes the base path. In a grid with no non-fixed rows, Ctrl+End depends on how MoveCurrentTo handles an out-of-range target, which I should look at. Escape with an editor open must still close it and not close the dialog.

Tests should cover the following. Ctrl+Home lands on (FFixedCols, FFixedRows) from anywhere, and Ctrl+End on the last column of the last row. Escape with no editor leaves the event unaccepted and closes a hosting QDialog. Escape with an editor hides only the editor. The activated commit still passes the caption through the named role. The painting is hard to assert directly, but a smoke test that renders a box whose current item has a caption would catch crashes.